The serial trace logs a radio frame once `WriteData` accepts it, not once the line has actually sent it. A frame that is queued but never leaves (the line stops, the port closes first) still shows up as sent. That hides why the radio missed it. The trace should list only bytes the line really took.

Today `Send` calls `WriteData`. If that returns true, it right away calls `CurrentPortBackend().serialWritten`. Acceptance only means the buffer went into the write thread's queue. `WriteLoop` later pops it and calls `WriteBuffer`, and that can fail. A stopped line can also leave buffers in the queue that never go out. So the trace can list bytes that never left. The only place that knows a buffer went out whole is `WriteLoop`, right after `WriteBuffer` succeeds. I'm giving `CommLine` an optional callback: the constructor takes it (defaulting to empty) and stores it in a member. `WriteLoop` calls it only when the write succeeds and the callback is set. `TComm32` exposes it as a property, and `StartPort` passes it through.

The callback runs on the writer thread, so it must not block. The backend lookup also shouldn't happen there, so the radio code resolves `CurrentPortBackend()` on the opening thread and captures the pointer. The property has to be set before `StartPort`. A test should check two things: a failed write or a stopped line reports nothing, and a successful write reports the exact bytes once.